Switching the calculator (Zumbrel) to English leaves two gaps. Screen readers probably still announce the French accessible names and descriptions on the keypad, so the menu button "mmFichier" is not read as "File". Status-line messages produced by calculations after the switch, such as the one for a square root, may also stay in French. Everything a user sees or hears should follow the chosen language.

The language switch already retranslates the visible texts. The English test checks the "Quit Zumbrel" menu item, the "New tape" tooltip, the hint for GommeClean and the "E" in SymbolLang. What I still need to look at is whether the accessible name and accessible description of each widget are set from the same translated source or are fixed once at construction in French. I also need to check whether the status line builds its messages from the current language at run time or from strings captured earlier. In both cases the cause is probably the same: a second copy of the words that is not refreshed on switching. The fix is to feed accessibleName and accessibleDescription from the same translation lookup that feeds text and hint, and to translate status messages at the moment they are written, rather than adding a second table for screen readers.

Tests should pin down three things. After the switch the button "mmFichier" has the accessible name "File", and GommeClean's accessible description equals its hint. Then, choosing "ENGL" and feeding the keys "9√" through parseKeys and keyAction should leave the status line reading "The square root of 9,00 is:". That message keeps the comma decimal, so number formatting is left alone.